The file-type tool opens each listed file by its lower-cased name. On a drive where letter case makes names differ, such as README beside readme, that name can open the wrong file or none. Each file should be opened by its real name while still being shown lower-cased, as the file list shows it.

Today FileTypeRun passes g_fileNames[i] to FileTypeIdentify and to steps->IdentifyFile. That string is the directory as written followed by the name lower-cased. On a case-sensitive directory the lowered name may name another file, so the tool may identify the wrong file. The list now keeps the name as the file system spells it in the same block, and RealFileName(i) returns it. Wc, tail, strings and the editor are being switched to that same name, so file type should follow.

Passing the real name changes what FileTypeIdentify prints. To keep the output as before, I lower only the part from FileNamePart(name) onward in the formatted line and leave the directory as given. If the name is longer than the line, or the padding sits past the name, the lowering is clipped to strlen(line). The guard nameAt < length covers a line cut short before the name part begins. A test should pin that README and readme in one directory each get their own type and that both still print lower-cased, with the directory's case unchanged.